Searching for the EEPROM always writes a test byte to it and reads it back, even when a caller only needs to know whether the EEPROM is there and which bus timing reaches it. Callers need a way to locate and classify the EEPROM that writes nothing. Existing callers should keep today's write-test behavior without changing.

Today FindTiming walks the timing table in steps of kTimingEntryBytes. At each offset, AddressAnswers is asked whether the EEPROM answers its address. When it returns 1, the result is replaced by EepromWriteTest, which writes a test byte, reads it back and restores it. Any nonzero result (found or fault) stops the loop. EepromSearch has no way to skip that write. Some uses only want to find and read the info block, and for those a write is an unwanted side effect.

I plan to give EepromSearch an EepromProbe argument and pass it through to FindTiming. The write test then runs only when AddressAnswers gives 1 and the probe is WriteTest. With ReadOnly, an address answer counts as found by itself. A negative fault from AddressAnswers still returns as before. The declaration defaults to WriteTest, so current call sites keep their behavior. A test should pin down two things: a ReadOnly search never issues a write to the EEPROM, and the default search still does the write test.